The netsh simulator that the tests run against accepts only "set dns name=N dhcp" for IPv6. It rejects "interface ipv6 set dns ... static" and "interface ipv6 add dns ...", so code that sets or appends IPv6 DNS servers cannot be exercised against it. The simulator should accept the same static and add forms for ipv6 as it does for ip and ipv4. It should check the server as an IPv6 address and print netsh's usual "not a valid IP address" message when the address is bad. This lets tests cover IPv6 DNS changes the way they already cover IPv4.

Today Dns(t, v6) handles set/add/delete. The static branch of "set" is guarded by !v6, and the "add" verb is guarded by !v6 as well, so for ipv6 only "set dns dhcp" and "delete dns ... all" get through and everything else returns -1. The server check after parsing calls netsim::ParseIPv4 for every static or add op, whatever the family. Simply dropping the guards would therefore reject every IPv6 server with the invalid-address message. The header comment lists the ipv6 forms separately, and that list has to be rewritten to match.

I will drop both !v6 conditions and make the validity check family-aware. When v6 is set, the server is parsed with inet_pton(AF_INET6, ...). I reject anything containing '%', because a scoped literal like fe80::1%12 is not something inet_pton accepts portably, and I would rather treat it as not an address than guess at zone handling. IPv4 keeps going through ParseIPv4 into v. inet_pton needs winsock2.h and ws2tcpip.h. Those must be included first, before any windows.h pulls in the old winsock, so they go at the top of the include list. I will not write a hand-rolled IPv6 parser: the system one already handles "::" compression and embedded IPv4 tails. The linker probably also needs ws2_32, which I still need to confirm in the build files.

What happens after validation is the part I still need to check: how the static and add ops store the server, and whether anything downstream assumes v holds it. For v6 the value is probably the raw string, and v stays 0 and unused. Tests should pin down several cases: ipv6 "set dns static" with primary or none, ipv6 "add dns" with index, rejection of a malformed address and of one with '%', and unchanged IPv4 behaviour.